A document with no party code lands on the generic customer account, yet a party record with an empty code is still emitted for it. Every such customer therefore collapses into one account, named after whichever came last. Unnamed documents should keep the generic account and write no party record.

Today referenceDocument always sets r.party from partyRecord(doc), even when doc.partyCode is empty. The party line already handles that case: it posts to "CCLIENTE" with no name when the code is empty. But the party record with its empty code still goes out with each document. The records from all those documents share one blank code, so in the target system they merge into a single account that carries the last document's name. I compute `named` before building the record and only fill r.party when it is true. Dropping the record is better than inventing a code here, because choosing a fallback code such as a VAT number or tax code belongs to the readers, not to this shared builder.

This leaves r.party empty for unnamed documents, so every caller that dereferences r.party needs to check it first. The readers that set C10_subjectKind have to guard that call, and any other callers still need a look. A helper that writes a sample document through referenceDocument should give the document a party code so that it still exercises the record. Tests should pin down two things. An empty partyCode yields no party record and a "CCLIENTE" line with a blank name. A non-empty code still yields both the record and a "C"-prefixed account.